The POP3 login code decides whether a failure happened during the switch to TLS by repeating the same two-phase check, Stls or Upgrading, in three separate handlers: the reply timeout, the socket close and the socket error. If the phases ever change, someone has to update every copy, and missing one would let a failure during the upgrade go down the ordinary error path. The handlers should share a single definition of "upgrading to TLS" and behave exactly as they do today.

Right now replyTimedOut, sockPOP3_Close and sockPOP3_Error each compare m_loginPhase against LoginPhase::Stls and LoginPhase::Upgrading. If the check matches, the handler hands off to stlsFailed with its own reason and returns. The condition is identical in all three places. If a new phase joins the upgrade sequence, any copy that isn't updated would quietly stop routing that failure to stlsFailed. I'll move the comparison into one const member predicate on frmMain and have all three handlers call it. Each call site keeps its own reason text and its early return, so nothing else about them changes. I'm not folding the stlsFailed call into the helper, because the reasons differ (timeout seconds, closed connection, the socket's description). I'm also leaving the ordering in sockPOP3_Error alone: the certificate-refused check still runs before the TLS check.

The header needs a declaration for the new const method. I should also search the rest of the project for other spots that test these two phases together, since they'd probably benefit from the same predicate. Behaviour shouldn't change at all. Tests should pin down that a timeout, a close and an error during Stls and during Upgrading each reach stlsFailed, and that the same events in other phases don't.